The import and export commands for text files and workbooks give the caller no indication of whether anything actually happened. Callers and tests cannot tell a cancelled dialog, a missing file, or a failed write from a completed import or export. Each command should report whether it finished its work.

Today ImportFromText runs the import dialog, then the open-file dialog, then ImportTextFile, and it returns nothing. If the dialog is cancelled it stops silently. If no path comes back it warns "Keine Datei ausgewählt!" and stops. The result of ImportTextFile, which is true only when every line after the header became a title, is simply dropped. The workbook import and both export paths have the same shape: useful booleans from ImportWorkbookFile, WriteWorkbook and WriteTextExport are lost at the command level.

I'll make ImportFromText return bool. It returns false on a cancelled dialog or a missing path, and otherwise passes through ImportTextFile's result. The other commands get the same treatment, and the header comment notes that true means a complete import. The messages shown to the user stay exactly as they are. Returning an enum would separate cancel from failure, but a plain bool matches the existing helpers, so it is enough. Callers that ignored the void result should still compile, though they probably need a look.

Tests should cover four cases: a cancelled dialog returns false, a missing file returns false and still warns, a partial import returns false, and a full import returns true.